Two problems show up in a level. First, the skybox is placed by a separate step during input handling, working from the camera figures, and is then culled against a sphere built from its file's bounding centre. It is not reliably tied to the view the frame is actually drawn with. It should always surround the eye and be drawn as a backdrop. Second, at low frame rates the camera trails the ball by a physics step, so a falling ball drops out of the bottom of the picture. The camera should follow the ball where the next frame will draw it.

Today `Level` keeps a `SkyAnchor` built from the skybox model. After `placeCamera` runs in `handleInput`, `placeSky` asks that anchor for an offset from the camera position. It takes the camera as minus `cameraX`, `cameraY`, `cameraZ` and moves the skybox model there. In `drawPass`, the sky is culled with `containsSphere`, using the model's bounding centre plus its position and its bounding radius. Only if frustum culling is off or that test passes is it drawn like any other model. So the sky's placement is worked out in one place and its drawing in another. The box only surrounds the eye as long as the anchor's offset and the view agree. It also goes through the ordinary draw path and its render state.

I want the sky positioned from the view matrix at draw time, because that is the one thing certain to match what is on screen. I'll add a `drawSky` helper that `drawPass` calls in place of the inline block, so every pass gets the same handling. The helper takes the skybox model and centres it on the eye taken from `renderer->getView()`. It culls with `containsModel` only when `frustumCulling` is on, then draws it with a scoped backdrop object around the draw call. That object will probably set up and restore whatever render state a backdrop needs. Keeping it scoped means an early return on culling leaves nothing to undo. The box is modelled around its origin, so once it stands on the eye its bounding sphere is the one around its position, and the frustum should always contain it. The cull is kept only so the frustum switch behaves uniformly.

I could keep the anchor and call `placeSky` later, closer to drawing. But that keeps two sources of truth for where the eye is, and it leaves the sky's draw state untouched. Deriving the position from the view removes the anchor entirely. That means dropping its include, the member, its initialisation, its construction after `computeBoundingSpheres`, its deletion in the destructor, the `placeSky` call and the function itself. The header loses the `SkyAnchor` forward declaration, the member and `placeSky`, and gains `drawSky`.

The second problem is in `placeCamera`. It reads the ball's position from `ball->pose.t`, the Model's copy of the pose, which is a physics step older than the actor. The next frame draws the ball at the pose the step just produced. At a few frames a second the camera is therefore a whole step behind a falling ball, and the ball runs out of the bottom of the picture. Reading `physics->ball->getGlobalPosition()` instead aims the camera where the ball will be drawn. The value is taken by copy rather than bound to a reference, since it no longer comes from a stored member.

For testing, the existing scenario that checks mouse turning and the view matrix must change. Its expected view currently comes from `l.ball->pose.t` inside the last frame, which is exactly the stale copy. I'll build the expected matrix after `play` returns, from `level->ball->pose.t`, by then the pose copy that frame's update put in place. The ball is still falling onto the floor at that point, so a view one step behind would fail the comparison. The yaw and pitch checks and the 1e-4 per-element tolerance stay as they are.

For the sky, a test should pin that after a frame the skybox's position equals the eye derived from the final view. It should also check that the sky is drawn with frustum culling on.